The fake filesystem used in tests keeps a log of every successful rename and exposes it through an accessor. Nothing needs that log anymore, and it is extra state that every fake instance carries. Drop it so the fake keeps only what tests actually rely on.

Today FakeFileSystem keeps a renames_ vector of (from, to) string pairs. Rename appends to it after moving a file node to its new key in nodes_, and Renames() returns it by const reference. Tests can check a move just as well by looking at nodes_ through the normal queries, so the log probably has no remaining readers. I still need to search the test sources for calls to Renames() before removing it, and change any caller I find to check the resulting tree instead.

I am removing the accessor, the member, and the emplace_back in Rename. I could keep the member and drop only the accessor, but then it would be state that is written and never read. Rename keeps its current behavior: it extracts the node, re-keys it, reinserts it, and returns an empty error code. Errors are still turned into a returned error_code. The existing Rename tests should keep passing and confirm that the file ends up at the target path and is gone from the source.